When reading an Excel 97-2003 workbook, cells that hold an error value, such as a formula that results in #DIV/0! or #N/A, come back as empty. A reader of alignment tables then cannot tell a broken cell from a blank one. Error cells should be reported along with the text a spreadsheet program shows for them.

Today Sheet::value reads an error cell as empty, and Sheet::cells() leaves such cells out. The same happens to a formula whose last result was an error, so a caller loses them without any sign. I would rather not add a new alternative to CellValue, because every caller that switches over it would have to change. Instead I add a separate Sheet::errorCells() beside cells(). It takes the book lock the same way and walks the model's forEachError, which goes through parsed rows and kept blocks in row order. It turns zero-based coordinates into one-based row and column.

The codes follow BErr, [MS-XLS] 2.5.97. I map them to "#NULL!", "#DIV/0!" and the other shown texts, and an unknown code falls back to "#ERROR!". The texts are string literals, so returning string_view is fine. Appended rows never hold errors. The first-sheet reader has to extend its last row to cover a trailing error cell. A test should check that the texts and the row-then-column order match.